Saving the log can fail even though the program reported the log file as writable. The check passes whenever the existing log opens for writing, but a save writes a new file beside the log and renames it over the log, so a folder that refuses new files breaks it. The check should match how saving actually works. The fallback report folder should also be accessible to its owner only.

Today `LogFileUsable` opens the path with `O_RDONLY` or `O_WRONLY`. If that succeeds, it calls the log usable. For writing, when the log does not exist (`ENOENT`), it creates the log path itself with `O_EXCL` and mode 0666, then unlinks it. This tests the wrong thing. A save creates a new file in the folder and renames it over the log. A writable log in a folder that refuses new entries passes the check, and then the save fails. I keep the read-only branch as it is: open with `O_RDONLY` and report the result. For writing, I create a uniquely named probe beside the log with `mkostemp` on `path + ".XXXXXX"` and `O_CLOEXEC`, close it and unlink it. This needs `<cstdlib>`. Because the probe name is unique, the check never touches or collides with the real log. It also no longer creates and deletes a file at the log's own path. Whether the log file itself is writable stops mattering, since the rename replaces it.

Separately, `MakeFolder` should create the fallback folder with mode 0700 instead of 0777, because it holds one user's reports. A folder that already exists (`EEXIST`) is still accepted and its mode is left alone.

Tests should cover these cases. A writable log in a folder without write permission must report unusable for writing. A writable folder with no log must report usable and leave no probe or log file behind. The read-only result for missing and readable files must stay unchanged. A newly made fallback folder must have mode 0700.